The classic FAQ page is streamed to its file in bounded pieces, but the modern page is still built whole in memory and handed over in one piece. With a few thousand long records this means a very large buffer. Page generation should also stop depending on the database object itself and accept any ordered sequence of records, so pages can be produced from records held elsewhere. Both page styles should go out in bounded pieces, and question numbering and output must stay exactly as before.

Right now this composer holds a `PageComposer` template that writes into one of three outputs. `ByteCounter` and `ByteWriter` serve `composePage`'s two-pass build, and a file-local `PieceBuffer` serves `writePageInPieces`. `PieceBuffer` gathers bytes in a fixed array of 64 * 1024 characters and passes them to the `PieceWriter` whenever it fills up, and once more at the final flush. The composer keeps a `const FaqDatabase &`. The question list and the answer list both loop from 1 to `recordCount()` and call `record(i)`.

The modern page needs the same buffering so it can stream too. Because `PieceBuffer` sits in this file's anonymous namespace, nothing else can use it. I'll move the class unchanged into a header of its own under html and include it here, so both page styles chunk their output the same way. Writing a second buffer for the modern page would be a copy that could drift, and it's what `writeChosenPage` would need anyway to drop `composeModernPage`.

For the records I'll change the input from the database to a callable that visits each record in order. I could pass a `QList<FaqRecord>`, but that means materialising every record and defeats the point of streaming. I could also keep `FaqDatabase` and add an adapter somewhere else, but then every caller stays tied to the database type. A visitor can sit over the database with no copies: a small helper runs 1..`recordCount()` and calls `visit(database.record(i))`. The two list writers then keep a local counter set to 0 and pass `++i`, which gives the same 1-based numbering as the current loops. An empty source still writes the opening and closing list tags with nothing between them, as it does now.

One thing to watch is that `composePage` runs the composer twice, first to count bytes and then to write. So the source has to be re-iterable and give the same records in the same order on each pass. Otherwise the `Q_ASSERT` that the writer ended exactly at the page's end fails, or the buffer overflows. A source built over the database meets this, because it reads the database fresh each time. I'll say this where the visitor type is declared, since any other source has to guarantee it as well. The source is held by reference, so the caller must keep it alive for the whole call. The adapter's lambda also captures the database by reference, so the same lifetime rule applies to that.

Other code has to follow. `composePage` and `writePageInPieces` get a new signature, so their declarations in the header change and every caller needs updating. `writeChosenPage` and `composeChosenPage` should take the source too. `writeChosenPage` should call a streaming modern writer in place of writing `composeModernPage`'s result in one go. `generatePage` can keep a database overload that wraps the database and forwards, so current callers keep working. The benchmark has to wrap its database before calling `composePage`. I still need to check for other callers of the old signatures.

A test should pin down that the modern page really streams. That means no piece handed to the writer is larger than 64 * 1024 bytes, even when the total page is far larger, for example with two thousand records that each have a long question. It's also worth checking that repeated identical questions still get distinct anchors, with the first one bare and the last one suffixed `-2000`. For the classic page, the existing comparisons between `composePage` and the streamed output should keep passing unchanged, which shows the numbering survived the new iteration.